The zoom-style motion blur is slow on large images. Each output pixel takes up to 64 bilinear samples along its streak toward the centre. Each sample is done one channel at a time, and every tap recomputes its coordinates, clamping and weights from scratch. Long streaks near the edges also walk across distant rows for each pixel, so they get little reuse from the cache. I want this filter to render noticeably faster, and the output must stay exactly as it is now. Each pixel should still sum its taps in the same order with the same edge handling, so existing renders don't shift.

At present the region loop goes pixel by pixel. For each pixel it computes dx and dy from the centre, then runs every tap t. It recomputes f = 1 - k_*(t+0.5)/taps and calls sample(), which clamps u and v to the tile, finds the two neighbours on each axis, and blends four pixels channel by channel into a float acc[4]. The result is acc times 1/taps. The tap count is fixed per region: one per pixel of the longest streak, between 1 and 64.

There are two costs. The first is arithmetic that repeats. f depends only on t, and the horizontal part of a sample (clamped x, its neighbour, its weight) depends only on the column and t, not on the row. Yet both are recomputed for every pixel and tap. The second is memory order. Finishing one pixel's whole streak before moving to the next means that, for pixels far from the centre, consecutive reads jump across many rows. Neighbouring pixels at the same tap read neighbouring input, so that is the order to walk in.

My plan is to fill the f values into an along[64] array once per region, then process the region in bands of up to 16 rows, looping over taps in the outer position. For each tap I compute one horizontal tap per column: two float offsets and a weight. For each row in the band I compute one vertical tap, then sweep the columns, accumulating into a per-band buffer of four-lane vectors using the Simd.h V type (splat, load, store, arithmetic). Per pixel, the taps still go into the accumulator in increasing t. The bilinear expressions keep their old shape: lo = p00+(p10-p00)*ax, hi likewise, then lo+(hi-lo)*ay. The final multiply by splat(1/taps) also matches. So the results should stay the same as long as V's arithmetic is plain per-lane float. That needs a look in Simd.h, in particular that nothing fuses multiply-adds where the scalar code would not.

Edge handling has to carry over exactly. The old code clamped u to [rect.x, maxX()-1] and took the second neighbour as min(xa+1, xMax). The new tap() helper does the same with first and size, and returns offsets pre-multiplied by 4 relative to the buffer start. For rows I turn ty.a back into a row index with a divide by 4 and multiply by the row width of src.px. This assumes the tile's pixels are packed contiguously at rect.w*4 floats per row, which t.row() used to hide. I should confirm that in Tile's definition before relying on it. Truncation with int(u) after clamping to a non-negative range matches the old behaviour.

Other details: the last band may be short, so I take rows = min(16, r.h - j0) and only write those rows. The accumulator is zeroed per band, and every column is written since r.w covers the region. The band buffer and column table are allocated per call, which is fine at region granularity. The old sample() goes away, and Simd.h needs including.

For tests, the key property is bit-for-bit equality with the previous per-pixel formula. A test should render regions that cross the centre, touch the tile edges where clamping applies, and use heights that are not multiples of 16 so the partial band runs. It should also cover streak lengths that give both one tap and the full 64, and compare against a straightforward scalar reference of the same sum.